The reader has no settings of its own that outlast a run. The music volume, whether the enlarged picture is smoothed, and the delay auto mode waits on are fixed each time the game starts. A player should be able to open a settings window with F1 while playing and change these, and see the change at once. When the window closes, the choices should be written to a file in the user's configuration directory and loaded at the next start. A damaged or unreadable settings file must not stop the game. The player should be told about it once, on the console and on screen. If the settings cannot be saved, the player should hear why.

In this file `RunGame` builds the `TForm1`, wraps it in a `FormEvents` that forwards every front-end event to the form, attaches it, and starts. `FormEvents` holds only the form. `ReaderIndicator` asks `form_.reader.Indicator()` directly. Nothing here loads or saves reader settings, and the front end has no way to read the current settings or report a change. The front-end interface is gaining `CurrentReaderSettings` and `ReaderSettingsChanged(settings, keep)`, so this adapter has to supply real versions of both.

I give `FormEvents` a reference to the settings file next to the form. `CurrentReaderSettings` returns `form_.reader_settings()`. `ReaderSettingsChanged` always calls `form_.ApplyReaderSettings` first, so the player sees or hears the change while still editing. Only when `keep` is set does it save. The save uses the form's stored settings rather than the raw argument, because the form brings values into range and the file should hold what is actually in effect. On failure I print to stderr and return a short message for the front end to show; on success I return an empty string.

At start-up I build the settings file from the path derived from `XDG_CONFIG_HOME` and `HOME`, load it, and apply the result before `FormCreate`, so the first frame already uses it. A damaged file comes back as defaults plus a report. I print the report to stderr right away. I show it on screen with `front.ShowNotice` only after `front.Start()`, since the corner notice probably needs a running front end. `ReaderIndicator` now goes through `form_.ReaderIndicator()`, because the form also has to report the backlog's place while the backlog is open.

Either environment variable may be unset. `getenv` then returns null, and the path helper has to cope with that; it still needs a look. Tests should pin down three things: an unkept change applies without writing the file, a kept change writes the clamped values, and a failed write returns a non-empty message. The recording test game is gaining matching overrides so front-end tests can check the F1 flow.